The pattern tool builds a fresh instrument to do its work. When that instrument starts up or shuts down, it can print diagnostics to standard output, as it would inside a host. One example is a note that it is reusing editor FIFOs a crashed host left behind. Those lines end up mixed into the tool's listings and JSON output, and scripts that parse it break. The tool's standard output should carry only its own results. The instrument's chatter should still be visible, but on standard error.

Today FreshInstrument builds its Tolvane in the member initializer and uses a defaulted destructor. Anything the synth writes to stdout while it is constructed or destroyed therefore lands on the tool's own stdout. The instrument speaks to stdout because that is what it does in a host, and I don't want to change its behaviour there. The fix belongs on the tool side.

I will add a small RAII guard. It flushes stdout, dups STDOUT_FILENO to keep a copy, and dup2s stderr onto fd 1. Its destructor flushes again, restores the saved descriptor and closes it. I work at the descriptor level and not on std::cout or the stdout FILE* because the synth might write through either one, or through write() directly. Redirecting fd 1 covers all three. The flush before the swap matters, or output the tool has already buffered would go to stderr. The flush before restoring matters too, or the instrument's buffered lines would spill onto real stdout later. If dup fails I do nothing. If dup2 fails I close the saved fd and mark the guard inactive, so its destructor cannot restore a bad descriptor. The guard is non-copyable. To use it, the constructor body creates the guard and then assigns m_synth, and the destructor resets m_synth explicitly while the guard is alive. Only those two phases are wrapped. I don't know whether load or rendering also prints, so that still needs a look.

The test should create stale /tmp/vornixdui and vornixdplugin FIFOs for the low instance numbers and then run every subcommand, checking that stdout stays clean. Bridge tests that leave FIFOs or log directories behind need tidying as well, so they cannot trigger this path by accident.